When `--join=time` is given input files that are not already in time order, memory use should stay bounded however many such files there are. Otherwise, joining many unsorted logs, or a few large ones, could use memory in proportion to the number of files. The memory-bound tests should cover this case for ten large files and for 2,000 small ones, each slightly out of order. The merged output should stay identical to what sorted input produces.

The memory-bound test today builds 2,000 small files under `many`, each already in time order, and checks that `--join=time` and `--join=horizontal` stay within a limit, even with `ulimit -n 256`. None of its inputs are out of order, so nothing exercises the path where each file needs sorting before the merge. If every unordered input is sorted with its own buffer, memory grows with the file count, and the test never catches it. The intent is that all out-of-order files share one sorting memory.

I'm extending the awk generator rather than adding a separate fixture, so the data comes from the same setup step. For every `many/fNNNN` I also write `many-unordered/fNNNN` with the first two lines swapped. That is the smallest disorder possible, and sorting it gives back exactly the `many` content, so I can pipe the output into `cmp -s - many.merged` and check correctness along with memory. Separately, ten files of 260,000 lines each, about a hundred bytes per line, go into `unordered`. That is roughly 26 MB each, large enough that sorting them one buffer per file would show up clearly. I only send their output to /dev/null, because there is no reference merge for them.

The important detail is keeping timestamps unique. I use `i * 2000 + k` and `i * 10 + k`, so the merged order is fixed and the comparison is well defined. Each file must also be closed after writing, so awk doesn't run out of descriptors. The process-level memory limit in `memoryStaysBounded` probably applies unchanged to the new rows, and that is worth confirming.